A ship's defensive-fire watch range ignores an enemy planet in the battle: it only counts enemy ships. A ship standing near a hostile planet should set its watch range against that planet like any other enemy. Captured ships must still count for nothing.

Max_Defensive_Fire_Range walks the combatants from index 1 up to combat_total_ship_count. It skips any combatant that shares the slot's owner, is not COMBATANT_IN_BATTLE, or is captured. For each remaining enemy it takes Move_Cost to the slot's grid square less Calc_Current_Speed, and keeps the smallest result, floored at 1. Starting at 1 leaves out slot 0, which is probably PLANET_SLOT, so an enemy planet never narrows the range. The captured and status checks are right; only the starting index is wrong.

I'll start the loop at 0. In place of the hand-written status and captured tests I'll use the shared In_Battle term from terms.h. That should mean the same "in the battle and not captured", but I still need to check it covers both. A planet's current speed is probably zero, so its value is simply its move cost, floored at 1. A planet owned by the same side as the slot must still be skipped. In the test I'll put an enemy planet in battle four squares away and expect max(1, Move_Cost). Then I'll make it friendly and expect the no-enemy value, 24 in that setup.